A sender's lease number is recorded against a session while its credentials are still being checked, before the server has actually given that login a session place. If the session is then refused a place, the lease probably stays recorded for a session that never ran, and nothing clears it. The lease should be recorded only for sessions that are really admitted. Credential checking and its refusal messages should behave as they do now, and senders that send no lease number should still log in.

Today `DSServerConnect` does everything in one step. It reads `DSLogin`, deciphers the password under `criptographLock_` and compares it, throwing "Usuário ou senha Inválidos!" on a mismatch. It maps database connection failures through `FalhaDoBancoDaFilial`. If the check passes and `TCercaConcessao::NumeroDoLogin` found a lease number in the connect properties, it calls `Cerca.SetSessionLease` for the `SessionId`. That handler is bound to `DSServer.OnConnect`. Because the lease is written as part of the credential check, it can outlive a login that the server then declines, for example when no session place is free. `DSServerDisconnect` would probably never run for such a session, so the entry is left behind.

The server also exposes an `OnCheckLogin` hook. I plan to split the work between the two hooks. A new `DSServerCheckLogin`, bound to `OnCheckLogin`, keeps the whole credential check with the same messages and exception mapping. `DSServerConnect` shrinks to reading the lease number and calling `SetSessionLease`. This is cleaner than moving the lease write later inside one handler, because only the server knows when a place is actually granted. I still need to confirm that `OnCheckLogin` fires before any place is held and that `OnConnect` fires only after one is. I also need to confirm that a throw from `OnCheckLogin` refuses the login the way a throw from `OnConnect` did.

A sender with no lease number still yields an empty optional, so nothing is recorded and the login goes through. Parsing the lease number now happens after the credential check rather than before it. That order should not matter, since parsing does not touch the database. Tests should cover three cases. A correct login with a lease number records it against the session. A wrong password is refused with the same message and records nothing. A login refused for lack of a session place leaves no lease behind.